A sorted batch evaluation of the cubic spline resolves a query that lands exactly on an inner knot with the piece to the left. A single call uses bisection's piece, the one to the right. The two agree only up to rounding, so batch results can differ in the last bits from calling eval point by point. Users who need bit-identical results want a batch evaluation that always picks the same piece a single call would.

Today eval forwards to knots_.eval, which picks the piece by bisection and so takes the right-hand piece at an inner knot. eval_many forwards to knots_.eval_many, which for a sorted batch takes the left-hand piece there. Both pieces give the same value up to rounding, but not the same bits. The header comment already notes that derivative_many takes bisection's piece, as a single call does. Order 0 of the calculus is just the plain evaluation, so derivative_many(0, ...) already gives per-query bisection results.

I would rather add a sibling than change eval_many, because its left-piece behaviour for sorted batches is documented and callers may depend on it. I also don't want to add a new walk in the knot helper. So the new method just forwards to derivative_many with order 0. I still need to check that the order-0 path in derivative_many really evaluates ((d*t + c)*t + b)*t + a exactly as eval does, and that it uses the same status and size checks as eval_many. The header comment needs to name the new method next to the single call. Tests should use a sorted batch that hits inner knots and compare it bit for bit with looped eval. They should also cover queries outside both ends, NaN, and mismatched span sizes.